The skin preview's sample scoreboard does not look like the real game's. The total ("Punkte ges.") shows 1450, which does not follow from the sample points (120) and time bonus (640). The spacing in the "Spielzeit", "Züge" and "Zeitbonus" texts also differs from what players see. Skin authors judge layouts from this preview, so its sample text should be consistent and realistic.

In `build`, the board labels get fixed placeholder strings so a skin can be judged without a running game. As things stand, `lb_gesamtpunkte` reads "Punkte ges.: 1450", while `lb_punkte` shows 120 and `lb_bonus` shows 640. Those two add up to 760, so I change the total to 760 and the three numbers agree. The padding is the other issue. Right now "Spielzeit:", "Züge:" and "Zeitbonus:" are each padded so their values start in the same column as "Punkte:". I set the spacing to what the game probably produces at runtime: one more space after "Spielzeit:" and "Züge:", and a single space after "Zeitbonus:". I still need to check these against the real format strings rather than trust my memory.

I keep the geometry, object names and the other labels as they are, so stylesheet selectors such as the shared property rules still match. Tweaking the label positions to fake the alignment would be the wrong fix, because the text itself is what differs. A test should pin the exact label texts by object name, and in particular check that the total equals the points plus the bonus.